Recovery of an interrupted MP4 recording still leans on writer internals that are going away: it counts samples through the old nested track tables and works out the picture size by parsing the SPS itself. Recovery should rebuild the writer's state from the spool files and the info file alone. It should keep, for each track, only the longest run of samples whose table entries and data are both whole, and cut everything after them. An info file whose audio AAC cannot describe must be refused. The completed file must get the same index a normal finish would give.

Today RecoverActiveSet reads the info file and opens the recording "r+b". It hands only the info and the file to resumeMP4Recording. After that it calls TakePictureSize, which runs DecParSet over spsBuffer, and it adds up samples through track->mdia->minf->stbl->stsz->numSamples. The writer now keeps each track as a tTrack on its spools (pSizes, pOffsets, pDurations, pSyncSamples) and keeps its descriptions in codec objects (the writer tests already read RunVideoCodec()->sps). Those nested tables and SPS fields are probably gone, so this code has nothing left to reach into.

I'm bringing the resume logic into the recovery code, next to where it is used. I give it the codec descriptions explicitly instead of letting it rebuild them from fields. InfoCodecs feeds the info file's sps and pps, with their start codes stripped, to VideoCodecTakeUnit. It starts the audio from RunAudioCodec and asks AudioCodecFor for the stored frequency and channels. When AudioCodecFor does not return 1, I refuse with CannotRecover before the file is even opened. A recording that no AAC configuration describes cannot be given a valid index, so there is nothing useful to complete. The picture size then comes from the codec, so TakePictureSize goes away.

Deciding what survives is the core of the work. A track's candidate count is the smallest of its size records and offset records, and of its duration records plus one, because durations are spooled one sample late. Walking forward, a sample stops the run if any of these holds: its offset is below MP4_MDAT_DATA_OFFSET, it starts before the previous sample ends, its size is zero, or it runs past the file's end. A video sample must also be a chain of 4-byte big-endian lengths whose units fill it exactly. A zero length, a length that overruns, or a prefix that cannot be read ends the run. Sync-sample numbers are kept only while they strictly increase and stay at or below the kept count. Durations are n−1 for n samples, and I add them up into durationTimeVid and durationTimeAud. cutTrack first trims every spool to match. The file is truncated to the furthest sample end over both tracks, and root->fileLength is set to it. If truncation or the seek fails, mp4FailOutput(errno) records the error and the function returns -1.

I also check that the file is at least MP4_MDAT_DATA_OFFSET long and begins the way the writer always begins it. Otherwise the offsets mean nothing. If no sample survives, the file goes back to its 32-byte header and the function returns 0. RecoverActiveSet already handles that case by calling deleteMP4Params.

The rule "sizes and offsets on disk mean the sample counts" only holds if the spools reach the disk in the right order. So syncSpools has to flush the sync-sample and duration spools before the size and offset spools, and I'm changing that order. The sample count now comes from mp4SampleCount as a UINT64, so the report prints with %llu. I'm moving the rename-if-about-to-be-overwritten logic into ReportRecovered so RecoverActiveSet stays short.

Tests should pin these cases down. A file cut in the middle of a sample should keep exactly the samples before it and be truncated to their end. A spool with more sizes than offsets should be bounded by the offsets. A sync number past the kept samples should be dropped. A video sample with a bad NAL length should end the run there. An audio-only recording should recover. An info file with an unsupported audio rate should be refused. A recording with no whole sample should leave a 32-byte file and return 0. The reported duration should match the sum of n−1 deltas.